The screen saver only understands the Windows-style switches that its host passes ("/s", "/p 1234", and so on). On Linux it cannot serve as a screen-saver daemon's hack, show a preview in a foreign window, or run in a window of its own. When it does run, a click, a key or a pointer move ends it, and it hides the pointer. That is wrong when a host owns the input. Command lines that start with "-" should run the scene in these hosted ways. "--help" should print usage, and a bad command line should report a usage error.

Today main joins the arguments into one text, builds a QApplication with no arguments of its own, opens the machine, and hands everything to SCR::Main. The event loop runs only if SCR::Main loaded a window, and the function always returns 0. All switch handling is the saver's, and it is Windows-shaped. A Linux host such as a screen-saver daemon passes dash-style options and expects the program to draw in the window or screen it is given. It also expects the program to keep running until the host kills it, not to quit on input. A click, key, or pointer move calls RequestExit, which is the wrong behaviour for a host.

I keep the new command-line grammar apart from SCR. The hack mode (saver/hack_mode.h) parses the argument vector first. It returns Help, Usage (with a problem text), Run, or a fall-through to the old path. Help and usage errors are printed and return, 0 for help and 2 for a usage error, before QApplication exists. That keeps them fast and free of any display. Only Run goes through Hack::Run. Run gets the options and the program file, which it uses to find its data. I read that path from /proc/self/exe and fall back to the absolute form of argv[0] if that link cannot be read. If Run reports failure, the exit code becomes 1 and no event loop starts. On the fall-through, SCR::Main stays exactly as before, so the Windows-style switches keep working. I could have taught SCR::Main the dash switches, but it works on one joined text and its first two characters. The hosted semantics are different enough that mixing them there would be tangled.

Beyond main, Form1 gets a hosted flag. When it is set, Form1 does not register its caption presence and does not hide the pointer. It ignores clicks and keys, skips the movement check after looping the music, and takes the screen size at (0, 0) instead of overhanging the screen. A mute switch needs a global, hostMuted, that ControlMusic checks before the stored setting, and ResetGlobals clears it. At teardown, Hack::Reset runs before SCR::ResetGlobals, so hosted windows also go before the application object.

Tests should pin down several things. "--help" goes to stdout with exit 0. A malformed dash option gives the program name, the problem and the usage on stderr, with exit 2. A failed Run exits 1. "/s" and "/p" still reach SCR::Main. When hosted, input does not end the scene and mute keeps the music off.